Several kinds of misuse while a channel dialog is open still break things.

- Closing the last channel from inside the dialog's loop, or from another thread, frees the board and unloads the library under the dialog.
- A second dialog of the same kind can leave its cancelled values behind for the first one's OK to store.
- Video Format OK during an initialised stream changes the frame size under the stream's buffers.
- Cancel re-sends the stored setting even when the hardware refuses it, so the preview stays.
- Enter in an edit box drops the value just typed.

Each case should behave sensibly, and the tests should pin that behaviour down.

Today the tests here assume that Cancel in Video Source re-sends the stored record, `c.board`, and that this is what the hardware ends up holding. That holds only while the hardware accepts the stored record. In the case where the stored record {2, 0} was refused, the hardware fell back to its built-in defaults {0, 1}. In the out-of-range case the stored values 0x7FFFFFFE/0x7FFFFFFF were never taken either. When the session end leaves a preview, the next dialog finds S-Video, not the stored record. So Cancel should send back what the hardware held when the dialog opened. I give `SourceCase` an optional `restored` record and compare the next opening's Cancel against `restored.value_or(board)`. This keeps the existing cases unchanged and spells out only the three that differ.

The close problem comes from the dialog's procedure and the board living in the library. A `CloseDriver` run from a `UserInput::Run` step, or from a thread joined inside that step, releases the board while `DialogBoxParamW` is still running. The next input then calls into unloaded code. I want that close to be refused. It should answer 0 and change nothing. The test must then show that the dialog keeps serving input (Default, then OK), that exactly two display configs are sent, and that the channel still answers `DVM_GET_CHANNEL_CAPS` and closes normally afterwards. I run it once on the dialog's thread and once on another thread, since the guard has to hold across threads.

For the second dialog, the root cause is one working copy per kind, such as `Dlg_Source`. A nested or concurrent dialog of the same kind writes into that copy. Queuing the second dialog would deadlock the nested case, so refusing it with `DV_ERR_ALLOCATED` and showing nothing is the simplest rule that can be checked. The other file keeps this in a per-kind atomic bit mask. The tests cover two things. A nested Video Controls that types 40 and cancels must neither show nor leak into the outer OK, which should leave the defaults and brightness 128. A Video Source on another thread must not have its click stored, so the connector stays 1. A following dialog must open again once the first has ended.

For Video Format, I refuse OK while a stream is initialised, with a message box that says to stop the capture, and keep the dialog open. The test checks several things:
- exactly one message box appears;
- no format config is sent;
- no Width/Height is stored;
- a real frame captured afterwards fills its 320×240×2 buffer entirely;
- without a stream, the same OK sets the width to 640.

For the refused-stored-setting Cancel, I test both dialogs. Video Source uses a stored tuner on hardware without one. Video Controls uses a stored brightness of 300; the 254 preview must be undone, and the display state must match what it was at opening byte for byte. The stored value stays untouched in both.

Enter in an edit box depends on the dialog frontend sending EN_KILLFOCUS before destruction; the other file tests that separately. Here I check that typed 200 plus Enter commits 200 to both the store and the hardware. I also check that typed 20 plus Esc cancels without the value ever reaching the hardware. That second check matters because the focus loss after Cancel must not apply the typed value. Clearing DWLP_USER in `EndChannelDialog` probably serves exactly that.